Exporting a movie holds far more memory than it should, above all on many-core machines and with 2160p sources. The pictures it keeps in memory ought to stay bounded by the frames in flight, whatever the machine and the movie's length. Tests should be able to check that bound.

Today the export opens its screen and camera sources through VideoFrames, and VideoReader::open sets thread_count to 0, so each decoder runs one thread a core. Every frame thread holds pictures of its own, and at 2160p a dozen threads cost hundreds of MB. Decoding is only a small part of the export's work, so I cap the export's decoders at two threads, which keeps the decoder ahead of the composition. I pass the cap through VideoFrames and VideoReader::open with a default of 0, so other callers keep one thread a core. I also drop the writer's queueFrames from 4 to 2. The encoder copies each picture as it takes it, and the composed frames waiting in order already smooth the hand-over.

Nothing in Statistics shows any of this today. It records frames and CPU seconds only. I add the count of output pictures allocated in takePicture, and the most threads any source decoder ran with, read back from each reader.

The exporter test should export a 120-frame clip with a camera. It should expect at least 1 picture and at most 13 (at most 4 workers: 10 frames in the pass, 2 queued, 1 encoding), and decoder threads equal to 2. A VideoFrames test should check that a cap of 1, 2 or 3 reaches the decoder and that frame-threaded delay loses no picture, down to the last one.